Exporting the service journal to CSV goes through a full per-entry conversion for every row, which is slow on large journals. If reading fails partway, the export can also look complete when it is only part of the journal. The CSV export should produce exactly the same bytes as today, come out faster, and refuse to write anything when the journal cannot be read in full.

Today csv_field takes a QString, scans its UTF-16 for a comma, quote, CR or LF via needs_quotes, and either appends it as UTF-8 or copies it, doubles the quotes and appends the quoted form. That only works when every field already exists as a QString. A faster export path in the journal probably wants to write column text straight from SQLite's UTF-8 without building a QString per field. So the quoting rule has to run on raw UTF-8 bytes and be visible outside this unit. I'll add append_csv_field(out, utf8, size) to the header and make csv_field encode once and delegate to it, so both paths share one rule and cannot drift apart. Working on bytes is fine because the four special characters are ASCII, and UTF-8 continuation bytes never equal them. The scan uses std::find_if and appends the span untouched when nothing special turns up. Otherwise it wraps the field in quotes and doubles each quote byte as it goes, which avoids the temporary copy and replace. A null or empty QString becomes empty output with no quotes, the same as before.

The new journal export still has to produce exactly what reading every row back through Qt gives. The tests compare both paths byte for byte across commas, embedded quotes, newlines, a lone CR, non-ASCII text and empty strings. They also cover the filter cases, including the short-text index lookups.